SHA-1 hashing is a hot spot. The texture code hashes every texture it draws. With the new large test archive, which has around 150 textures per map at up to 256 pixels a side, the time spent in the block compression function becomes significant. The compression step is written as a plain rolled loop. It expands an 80-word schedule and shuffles the five working variables every round. I want SHA-1 compression to run several times faster while producing exactly the same digests. Hash values are used to recognise identical images across maps, so they must not change.

Right now, SHA1Hash::Compress loads sixteen big-endian words from m_block and extends them to an 80-word array w. It then runs 80 rounds. Each round computes f from b, c and d, forms temp, and moves every working variable down one place: e takes d, d takes c, c takes Rotate(b, 30), b takes a, a takes temp. At the end it adds a to e into m_h and resets m_blockPosition. It is correct but slow. The five moves per round form a dependency chain, the 80-word array sits in memory, and the loop is too irregular for the compiler to keep everything in registers.

My plan is to keep the five variables in an array v and rename them by index instead of moving them. In round t, a through e are v[-t] through v[4-t] modulo 5. So each round only updates e in place (e += Rotate(a,5) + f + w + K) and rotates b by 30. Next round, that new e is read as a, and the rotated b as c, which matches the old shifting exactly. The schedule shrinks to a 16-word ring. From round 16 on, w[t & 15] is overwritten with the rotate of w[t-3], w[t-8], w[t-14] and w[t-16]; the last of these is the slot being replaced. With #pragma GCC unroll 80 and t known at compile time, every index becomes a constant, so v and w should end up in registers. I also use cheaper but equivalent forms of the choose and majority functions, d ^ (b & (c ^ d)) and (b & c) | (d & (b | c)).

There are some subtle points. The schedule update must happen before the round reads w[t & 15]. At t = 80 the rotation returns to its starting position, since 80 is a multiple of 5. That means v[i] is added straight into m_h[i], and I can use a simple loop for it.

Tests should pin known SHA-1 vectors: the empty string, "abc", and the 448-bit two-block message. They should also check a multi-block input fed in pieces, so that texture hashes stay bit-identical.